When Wi-Fi credentials are provided after the secure session with the device is already up, the commissioner fails the whole flow with a retriable Wi-Fi provisioning error. The device already received network credentials in the commissioning parameters when the session started. The late call should resolve without error and report the usual network-provisioning progress, so commissioning can carry on instead of stopping there.

Right now, continueProvideWifi reaches its last branch once the early-failure check passes and the secure session has started. It logs that the credentials came too late and calls fail with commissionerError(kWiFiProvisioningCode, kWiFiTooLateMessage). That ends commissioning with an error whose text says credentials must arrive before the session is established. The credentials the device uses went out in the commissioning parameters when the session came up, and this path sends nothing more. So the failure blocks the flow over a call that has nothing left to deliver. I will make this branch behave like a normal finish. It logs the info line, emits CommissioningStage::networkProvisioning at 70 with "Wi-Fi credentials provisioned successfully", and calls completion(std::nullopt). The comment will say plainly that nothing further is sent, so the SSID and password from this late call are not transmitted. Once kWiFiTooLateMessage is no longer used, it goes. I won't assume kWiFiProvisioningCode is unused, and the earlier failure branch stays as it is.

The existing entry test uses a device with a slow attestation step to keep the session open. It needs a new name and new expectations. The answer should be std::nullopt, and the progress events should be exactly the 60 "Connecting device to Wi-Fi…" event followed by the 70 success event, with no error event.